The window test still hard-codes "ver 16.10.21" in the expected text of the version strip. Other code now takes the program's version, command name and application name from the build configuration. The test should expect the version the build actually has, so a version bump does not break it.

The data-driven window test lists, per named child widget, the text it expects. For "versionStrip" the expected text is "ver 16.10.21" followed by 42 spaces, the Greek "free offer" phrase and "www.example.com". Elsewhere the project is moving the version and names into the generated quorvane_version.h, which exposes build::Version and build::CommandName. The command line's --version output already reads build::Version, and the credits scroller test now builds its expected line from it as well. With the literal kept here, this test would fail after the next version bump even though the window is correct.

I'll include quorvane_version.h and build the expectation as "ver " plus QLatin1String(build::Version). The spacing and the rest of the string stay as they are. This pins the strip to the configured version rather than to a particular release. The strip itself probably has to read the same constant, and that still needs a look.